When a new survey is started from "Encuesta" > "Nueva" and the list of survey headers cannot be read from the database, the result is a mess. The work commands have already been locked and nothing unlocks them. A half-built step-1 window may also be left behind, never shown. The user should instead see a single critical error message, with no window left in the MDI area and all the work commands enabled again. The application then stays usable after a database problem. The wizard's tests should open step 1 the way the menu does and cover this failure.

Right now `TF_CrearEncuestaP1::AbrirNueva` does three jobs in a row. It calls `MainForm->InhabilitarMenus()`, creates the window into `F_CrearEncuestaP1`, and calls `CargarCB_Cabecera` before `ui::ShowMdiChild`. Nothing protects that sequence. If loading the headers throws, the commands are already disabled and no code path re-enables them. The new `TF_CrearEncuestaP1` also stays alive, parented to the application object and still held by `F_CrearEncuestaP1`. Only closing the wizard normally returns the commands, and that needs a window the user can see.

Locking the commands is the main window's business, and so is giving them back when opening fails. So I'm moving that responsibility out of the form. The form gets a plain `Abrir` that only builds, fills and shows itself. The main window's "Nueva" goes through `MainForm->AbrirVentanaTrabajo(&TF_CrearEncuestaP1::Abrir)`, which locks first and probably restores the commands if the opener throws. The other route would be a try/catch inside the form that calls back into `MainForm` to re-enable menus. That keeps a dependency on the main window inside every work form and repeats the recovery in each one, so I'm not taking it. Keeping the recovery in one place on the main window is cleaner. It also means `Abrir` returns nothing, since callers read `F_CrearEncuestaP1` anyway.

The form still has to clean up after itself. If `CargarCB_Cabecera` throws, `Abrir` deletes the window before rethrowing, so no hidden widget survives. Because `F_CrearEncuestaP1` is a QPointer (the tests already build a `QPointer` from `.data()`), deleting it leaves the pointer null and not dangling. The test can check that directly. The exception itself is rethrown rather than swallowed, so whatever guards the event loop shows the error once.

In this test file, every direct call to `AbrirNueva` switches to a shared helper `Nueva()` that goes through the main window. The tests then match the real menu path, including the locking that `cierreDevuelveLosComandos` checks with `ComandosHabilitados()`. The helper lives in the shared test support, and `HastaPaso3` uses it too. The step-3 test file calls `AbrirVentanaTrabajo` directly and needs `shell/MAIN.h`. Every other caller of `AbrirNueva` in the project still needs a look, especially the menu action in the main window. I need to confirm it now routes through `AbrirVentanaTrabajo`.

The new test, `listaIlegible`, drops the `CabeceraEncuesta` table so the header query fails. It runs `Nueva` under `ui::RunGuarded`, which needs `platform/ui/Application.h`, with a `testing::MessageRecorder` attached. It should pin down four things. Exactly one message is recorded, and its icon is `QMessageBox::Critical`. `F_CrearEncuestaP1` is null afterwards. `ComandosHabilitados()` is back to 10. `MainForm->ClientArea()->subWindowList()` is empty, which catches a window shown before the failure or left attached to the MDI area.

One edge case is different: an empty table, not a missing one. `sinCabeceras` already covers it. There the window opens with zero items and a disabled `B_Siguiente`, and leaving restores the commands. That behaviour must not change, so that test keeps its assertions and only changes how it opens the window. The damaged-logo test still expects its own warning after the window has opened, so the new error path must not interfere with messages raised later in the wizard.